The COM entry point (the Class1 object, its exported library functions and the table of numbered methods) is filed under the core library alongside the workbook and domain logic, in the core namespace. Core therefore mixes two jobs: it does the work, and it is the surface that the launcher and late-bound callers call by position or by name. The entry layer should stand on its own, apart from core, so each side can be read and changed separately. The OK/Cancel answers scripted for message boxes should also sit with the UI prompter, not with the host. Nothing callers see should change.

Today the Class1 tests include class1.h, exports.h and method_table.h from the core library directory and reach everything through core::: core::kMethods, core::methodAt, core::notBuilt, core::kClsid and core::kIid. The same directory and namespace also hold what the class dispatches to, namely commands.h and library_files.h, along with the workbook model and the outcome type. Nothing in the tests marks where the COM boundary (class id, interface id, DllGetClassObject, DllCanUnloadNow, the position table) ends and the workbook logic begins. I want that boundary to be a layer of its own. Class1, its exports and the method table move into a commands area with a matching commands namespace. commands.h, library_files.h and prologue.h stay in core, and outcomes stay core::Outcome.

I am moving whole files and renaming the namespace, not wrapping the old names. Aliases or forwarding headers left in core would keep the mix I am trying to remove, and core would still appear to own the COM surface. A clean rename fails to compile at every stale spelling, which is how I find all the callers. Those callers include the CLI run subcommand (its label and call helpers, and the lookup that takes one to three digits through methodAt and anything else through findMethod), the new-workbook subcommand that calls xinjian by position, the CLI tests that look for the first notBuilt method, and the machinery tests that go through commands::callPosition.

The message-box answer type moves the same way. These tests already install and uninstall the prompter through ui::installPrompter, yet script answers as host::Answer::Ok. That split looks wrong: the answer belongs with the prompter that consumes it, so it becomes ui::Answer, with ui::answerName going along where the machinery tests use it. The embedded host still provides processApplication and the workbook objects, so only the answer type moves. While in the machinery tests I also switch to the new readable names for the machinery entry points, such as selectPapers, generateWorkingPapers and generateSurveys. Everything else those tests touch keeps its current spelling: host::Variant, core::protectionPassword and core::Outcome.

Behaviour must not change, so this file changes only in spelling and its assertions stay as they are. The table test still requires kMethods to be exactly as long as the expected table and each row to match in name and marker. It still requires that position 6 and position 45 find no method, which pins both ends of the 7-to-44 range that the CLI's error text quotes. The CreateObject test still treats a method whose run pointer is notBuilt as Unchecked. Where a refusal or help box is expected, it still scripts two OK answers, one for the call by position and one for the call by name.

The other tests keep their meaning too. Late binding still maps "XinJian" to id 9 and answers member-not-found for id 45. QueryInterface with kIid still returns the same object, and the class-factory IID still gives no interface. Reserved positions 7, 20 and 44 still return OK, show no box and leave the workbook saved. DllCanUnloadNow still reports false while an object lives and OK once it is released. Asking DllGetClassObject for kIid, instead of the class id, still returns class-not-available.

One thing needs a look beyond these files. The build files probably list sources by path, so the moved sources must be picked up there. Apart from that, the test suite as it stands is the check: if the table, dispatch, binding, registration and unload tests all pass unchanged in substance under the new names, the move kept the COM surface intact.